Opening a script for reading still has a gap. The file is first checked so that a named pipe or a device is turned away before it can block the reader, and then it is opened again by its name. If the name points at something else between those two steps, the reader can still block or read the wrong thing. The file should be opened once, without blocking, and judged by what was actually opened. Reading must also stay within the size bound, even if the file grows while it is read.

Today `FieldReader::Open` asks `WhyNotReadable(path)` whether the path is acceptable, then opens it again with a `QFile` and reads up to `kLargestFile + 1` bytes in a single `read`. The check and the open each resolve the name on their own, so what is checked need not be what is read. A pipe put in place of a plain file after the check would block the open. I want a single non-blocking open whose descriptor is then checked and read. The `OpenFile` type I am reaching for has to give me `Open` with a reason string, `isOpen`, `size` and `ReadAt`, and `ReasonForError(errno)` has to phrase the failure. Whether both exist in that form still needs a look. `QFile` then drops out of this file.

I read positionally into a buffer sized from the descriptor's `size()` plus one byte. I keep calling `ReadAt` until it returns 0 or the buffer holds `kLargestFile + 1` bytes. A negative return is a read error, reported with `errno`. A file that shrank simply ends early, and the buffer is truncated to what was filled. A file that grew fills the buffer, which then doubles, capped at `kLargestFile + 1`. So the later `bytes.size() > kLargestFile` test still catches a file that grew past the bound, and I never read more than one byte beyond it. The existing `tooLarge(file.size())` check before reading stays, so an oversized file is refused without being read at all.

Tests should pin down several cases: a FIFO or a device path is refused promptly with the message built from the reason; an ordinary file reads byte for byte; and a file at the largest size is accepted while one byte more is refused. The 64 MB benchmark script exercises the path at two bytes under that size.